Random inn names built as a sign "con" or "senza" something can draw a noun from any category, such as places, ideas or other unfitting things. The accompanying noun should come only from categories that make sense on a sign, like animals, food, body parts, objects or weapons.

Today Carica_Categoria_SulNel, in its case 2 branch, sets the slot's file to a random gender and calls Carica_Categoria_Sostantivo with no restriction on category. It then builds the marker from gender, Sing/Plur and Con/Senza. So when the inn-name generator takes its case 4 path, the noun after "con"/"senza" can come from any category. Other callers rely on that unrestricted behaviour, so I won't change it for everyone. Instead I'll give the function a trailing Categorie parameter that defaults to tutte_le_categorie and pass it straight through to Carica_Categoria_Sostantivo, which appears to already accept such a filter.

The inn code then passes a new constant listing Animali, Cibi, Corpo, Oggetti and Armi. That list differs from the existing insegne set, since body parts fit "senza Testa" and Umani or Naturale don't fit well. Only the noun branch uses the filter. The "Come" phrase and place branches ignore it, so the default changes nothing there. A test should fix the seed, force case 4 and the noun branch, and check that the drawn noun's category is in the allowed set, and that existing callers give unchanged output.